The generated install script's browser step runs rpm on the browser package pattern even when no browser package is present. When the web server is chosen and no package matches, rpm then fails on the literal, unmatched file name and prints errors. The step should do nothing, and print nothing, unless the web server was chosen and a matching browser package exists. When it does install, it should show the rpm command it runs, so the installer log records it.

Today the script text from shellScriptText holds a block guarded by the QRVLAUTOWEBSERVER check. Inside it, rpm -Uv --nodeps runs on the quoted OEM prefix followed by -browser*.rpm; the existing quoting test expects exactly that line. If the directory has no browser rpm, the shell passes the glob through unexpanded, and rpm complains about a file that does not exist. I want the block to check that the glob matched before calling rpm, probably by testing the expanded name. I also want it to echo the command it is about to run, so the log names the real package. The test's expected first line is the bare command with the expanded file name, which rpm itself would not print, so the script has to echo it. The check belongs inside the existing web-server block, not in a separate block, so the step stays one piece that starts at the QRVLAUTOWEBSERVER test and ends at its fi.

The test should run that block as it really is, not just match strings. It cuts the block out of the script, sets QRVLAUTOWEBSERVER to yes or no in front of it, and runs it with /bin/sh in a temp dir. HOME points there with a .rpmmacros that moves the rpm database into the temp dir. It pins three cases. With the web server on and no package, there is no output. With a package but the web server off, there is no output. With both, the first line is the echoed command. I compare only the first line, because what rpm prints after that depends on the machine.